Playing sounds should not be a hard requirement for running the program. Today the sound player is built straight on Qt's multimedia classes, so the program itself depends on the multimedia libraries. A system without them cannot run it at all, even though sounds are a minor extra.

I want the sound support to be optional. When it is installed alongside the program, WAVE files should play as they do now. When it is missing, the program should still start and work, just without sound, and leave a trace message saying why. The tests should confirm that a normal build finds the sound support.

Right now InstallSoundPlayer registers a callback through SetSoundPlayer. The callback checks that the owner is still alive, that the file has a RIFF/WAVE header, and that QMediaDevices reports at least one audio output. It then creates a QSoundEffect parented to the owner, which deletes itself once it stops playing or fails to load. All of that ties this file, and so the program, to Qt Multimedia. That dependency is exactly what I want to make optional.

My plan is to move the QSoundEffect work, including the device check and the self-deleting logic, into a separate shared module. The program loads that module at runtime with QLibrary and resolves a single exported function that takes the owner and the file name. I keep the WAVE header check and the guard check here, because they need nothing from multimedia. The lookup happens once, through a function-local static. The path is built from QCoreApplication::applicationDirPath plus ../lib/ferrow, so it probably works the same for an installed program and for a build tree, provided the build places the module there. Something in the build still needs to be arranged for that. If resolving fails, I trace the QLibrary error text and return null, so every later play does nothing. QLibrary's destructor does not unload the library, so the resolved pointer stays valid after the local object goes away. The lookup needs an application object to exist, which holds wherever sounds are played.

I also add an exported SoundModuleLoaded so the tests can tell "no module" apart from "module present but no device". The drag-and-drop test should assert that it returns true. Its existing checks on QSoundEffect children under the owner still need to pass, including the one that expects none when there is no audio output. That means the module has to keep both the device check and the parenting to the owner.